Server setup in the simulator builds the server behind its generic type and then casts it back to a concrete class, chosen again from the protocol setting. Protocol-to-class mapping therefore lives in two places that must stay in step. If they drift, the wrong settings are applied to the wrong object with no error. Each transport's settings should be applied through its real type, with behaviour unchanged.

Today createServer switches on the protocol and hands back a unique_ptr to MbusSlaveServer, falling back to the TCP server for PROTOCOL_TCP and PROTOCOL_NONE. configureAndOpen then re-derives the type from config.protocol and static_casts. It casts to MbusSerialServerBase for serial protocols, and further to MbusRtuSlaveProtocol for the gap tolerance. Otherwise it casts to MbusIpServerBase, and to MbusTcpSlaveProtocol for the idle timeout whenever the protocol is not UDP. That last cast assumes RTU-over-TCP is a kind of MbusTcpSlaveProtocol. Nothing checks that these casts match what was built. I could switch to dynamic_cast, but that only moves the mismatch to run time, and the concrete type is already known at the moment of creation.

So I'll make creation a template, installServer<Server>. It builds the concrete server and stores it in `server` before anything is configured, so the exit hook still destroys it when configuring or opening fails. It then maps the tables, sets the master-activity time-out and returns a typed reference. The per-transport settings go into static helpers taking MbusSerialServerBase&, MbusIpServerBase& or MbusTcpSlaveProtocol&, and the header gains their includes. As before, only the opening call's result decides. A test should pin down four things: each protocol gets exactly its settings (gap tolerance for RTU, idle timeout for TCP and RTU-over-TCP but not UDP), the RS-485 delay is applied only above zero, the opening result is returned, and a failed open still leaves the server owned and released.